The Javascript tree view step builds the entire BuildJavaHelpTree script as one string in memory before writing any of it. On projects with many classes the script runs to hundreds of kilobytes, and the whole of it has to sit in memory at once. I want the script written out as it is produced. The resulting file must stay byte-for-byte the same: whole, in order, with the same node numbering. A second run on an unchanged project must also leave the existing file untouched, keeping its modification time, so that tools watching the output don't see a spurious change.

Today GenerateJavaScriptTree starts a std::string with the function header. It numbers nodes from settings.lStartJavaNode and appends a folder node for each non-empty section: Classes, Functions and General Info. Under Classes and General Info it appends every record's subtree through GenerateJavaHelpTree, and under Functions it appends the grouped tree. It then closes the brace and hands the finished string to run.Output().Write. The string grows with every class, so memory use grows with project size. The contents file and the index file have the same shape, so I'm moving all three onto a shared long-text producer. LongText hands out a current piece with Piece() and is told where a piece may end with Cut(). ProduceLongText takes the output, the file name and a function that fills the text.

I'm moving the tree building into AddScriptTree(project, script), which ProduceLongText calls through a lambda. The helpers still take a std::string&, so I pass script.Piece() to them unchanged. I call Cut() after each record under Classes and General Info, and once after the whole grouped Functions tree, because that one builds in a single call. The node counter and the folder parent are plain locals passed by reference, so numbering carries across pieces unchanged. Cutting at record boundaries rather than inside the helpers means no helper signature has to change. The closing "}\r\n" goes into the last piece. I'm relying on ProduceLongText to flush whatever is left, which I should confirm in its implementation.

I could open the file directly and stream into it. But the writing has to keep whatever the output object does about files whose content hasn't changed, and the new test expects an unchanged file's timestamp to stay put. Going through the shared producer keeps that rule in one place instead of reimplementing it here. Edge cases: empty sections still produce nothing, and a project with no items still yields just the function header and closing brace. WriteTreeViewer still runs afterwards as before.

The test should build a large project: a thousand classes, so the expected text exceeds 200000 bytes, well beyond any single piece. It should compare the output exactly, including node numbers running from 2 under folder 1 and the trailing "}\r\n\r\n". Then it should wind the file's modification time back an hour, run again, and check that the time is still the wound-back value and the content is unchanged.